The installed-tree test launches the installed game for a few seconds and expects the timeout to stop it. On machines without a display or audio device, like CI or headless shells, the game probably exits early. The test should pass reliably on headless hosts as well.

The test builds an environment prefix that changes into a scratch directory and sets XDG_DATA_HOME to a path in the tree. It then runs the installed vorrin binary under "timeout 3" and expects status 124, meaning the timeout had to stop it. That only holds if the game survives its startup. The test sets nothing about video or audio, so SDL probably picks the host's real drivers. With no display or audio device, initialisation likely fails, the process exits with some other status, and the assertion breaks for reasons unrelated to the installed data set or the save location.

I will set SDL_VIDEO_DRIVER=offscreen and SDL_AUDIO_DRIVER=dummy in the same prefix, so the game runs anywhere without touching the binary or the command-line flags. The prefix string is probably reused for any later runs in this test, and those should pick up the drivers too, which is worth checking. The test should still pin the 124 status. If the game rejects the offscreen driver, it would fail visibly.